When a page holds a very long word with no blank, such as a run of hundreds of letters in a question, explanation or introduction, the HTML pane cannot wrap it. The page runs wide and is hard to read. Every page the pane shows should wrap such words so they stay readable.

Today HtmlPane hands its HTML to setHtml exactly as it arrives, on three paths. The first is an "about:" address, where the text after the prefix is the page. The second is a page file read through the guarded read in Navigate. The third is ShowInPlaceOf, which takes the bytes directly. A word of hundreds of characters without a blank gives the text layout no place to break, so the line runs past the pane. The bank tool's check command now warns about such words and says the program breaks them every kLongestUnbrokenWord characters. So the viewer has to do what that message promises, and it should use the same limit, probably from the shared PageText header that the tool includes.

I wrap each of the three setHtml inputs in one helper, WithWordBreaks, rather than fixing the text in one caller. That way every path gets the same treatment. The "cannot be displayed" fallback needs no breaks. The helper has to change only text runs, not tags, attributes or entities, or it would corrupt the markup. A test should feed a 300-character word and expect breaks at the limit, and should check that tags and short words come through unchanged.